In the map maker's whole-map view, the mouse still acts on the page hidden beneath the overview. A left click, a drag or a right click lands on a cell of that page and can change the map or the selected tile, even though the user is looking at the whole map and cannot see what they are editing. The whole-map view should ignore painting and tile-picking until the user chooses a tool that shows a page again, or reopens the map maker. Silent edits to a hidden page are easy to miss and corrupt maps.

The mouse handlers on the page apparently do not check whether the whole-map view is up. A click, a drag or a right click over the overview is probably mapped to a page cell as usual. Left clicks paint the selected tile into the hidden page. A right click in mode 0 probably picks up that cell's tile into Vars::editorTile, and mode 4 probably does some other kind of edit. None of this is visible, because the overview redraws over the page.

My plan is to treat the whole-map view as a state in which the page takes no painting at all. The mouse handlers return early while it is active. Any tool that shows a page again clears the state: paging, fill and paste are the ones I have in mind. Opening the map maker also clears it. I prefer a guard in the handlers to guessing which tool last ran, because the guard covers every mouse path at once. I still need to check that the state really is cleared on each path back to a page. Otherwise the guard would leave the editor dead. The opening case matters most: if the flag outlives a session that ended in the whole-map view, the next session cannot paint at all. That includes the path where 0.map is missing and the user confirms a message with OK.

The test writes a tile 24 at cell (11, 6) and selects tile 5, then switches to the whole-map view. It snapshots map slice 0 and the shown pixel, then sends a click, a drag across several cells, and right clicks in modes 0 and 4. It expects the slice unchanged, editorTile still 5 and the pixel unchanged.

It repeats this once each for PageRightTool, FillTool and PasteTool as the way back, and after each one it checks that a click paints tile 6 at the right place on the current page. Finally it leaves the session in the whole-map view, deletes 0.map, answers the opening prompt with OK, and checks that painting works in the fresh session.